The kana word search ranks candidate tables only by how many words and matches support them. Short or all-distinct words fit almost anywhere by coincidence, so the top of the list is often noise and a "tied best" count says little. The search should judge each table by how likely chance alone would produce its matches, report only tables that chance does not explain, and say how close the runners-up are. It should also accept orders whose codes run past either end of 00-FF, and stop pattern-fitting words whose kana are all different.

Today `find_kana_words` groups matches by the table they imply and orders the tables with `better`: more words first, then more matches, then order fits before the pattern, then the orders' order and lower codes. `KanaFinds` reports `best_tied`, the number of tables supported as well as the best. Nothing asks whether that support is surprising. A four-kana word with all-different kana fits the pattern at nearly any run of four distinct codes. A long order gives every word many chances to land somewhere. Raw counts reward exactly the tables that coincidence favours most, so the first table is not necessarily a real one.

I want each table to carry a chance of its places arising by accident, taken over all the tables tried, and stored as a log so it does not underflow. The rule goes in its own header, `table/find_chance.h`. The search, the report and the brute-force test all include it, so they judge a table the same way and do not each carry a private copy. `FoundTable` and the internal `Table` gain `ln_chance`. `better` compares that first and keeps the old order-before-pattern, order index and code as tie-breaks. `KanaSearchLimits` gains `found_below`, which defaults to `FOUND_BELOW`. A value above 1 lets every table through, which is useful for debugging and for the test. I am not simply raising a minimum word count. A threshold on counts ignores word length, marks and repeats, and those are exactly what make a fit unlikely. That is also why `WordShape` now counts `marks` and `repeats`.

Several outputs change with this. `best_tied` no longer means anything once ranking is by chance. In its place, `close_to_best` counts the other agreeing tables, found or not, whose chance is less than `CLEARLY_AHEAD` times the best's. That answers the real question: is the winner clearly ahead? Agreeing tables that chance explains are counted in `chance_tables` and `chance_fits` rather than silently lost. Disagreeing ones that chance explains are dropped. One subtlety: a word that stands inside a longer searched word sees the same codes again. Its places must not count as independent evidence, or a word and its prefix would double the support. The new `Inside` structure records where each word sits in a longer one. `matches` still includes those matches, and the comment now says so.

The pattern also needs narrowing. A word whose kana are all different constrains nothing beyond "codes differ", so it has no pattern fit at all. A word with a repeated kana is tried under the pattern only when no table found under an order that agrees holds a match of it. The condition changes from "no order fits in an agreeing table" to "no found order table holds it". I now state that `words` are different words, because duplicates would also inflate the chance.

Orders may now start before 00 or run past FF. An order's first code can then be negative, so `order_entries` must skip codes below 0 or above 0xFF before calling `kind_of`. In the report, `found_table_name` starts its search for the first kana at `-first_code` when that is positive, and stops at the order's end. `match_line` appends the chance in parentheses.

The test's plain search should try every first code, including those where the order hangs off either end. It should apply the pattern only to repeated-kana words left uncovered by found order tables, and compute chances by brute force with inside-word places left out. It must then agree exactly with the search: the tables found and their matches, the chance-explained counts, `close_to_best`, the words found, and the ranking by least chance.